The encoders should budget each frame's bits by the source's average frame rate. Today that rate can come out with terms too large for FFmpeg's signed 32-bit fields, so they turn negative and libx265 budgets by the time base instead. The NVIDIA path also ignores the source's rate and uses the job's. Both encoders should get the same usable rate, with an exact answer for constant rates such as 30000/1001.

Right now `OutputTimeline` keeps `rateNumerator_` and `rateDenominator_`. It builds them from frames times timescale over total time, divides out the gcd, then halves both until each fits an unsigned 32-bit value. Terms between `INT32_MAX` and the unsigned limit still get through. FFmpeg reads them as negative, and libx265 then budgets by the time base. I'll move the reduction into a platform helper next to the HEVC settings. It runs `av_reduce` with a bounded term size and returns a `platform::FrameRate`, or an empty one when there is no track. The timeline then holds one `rate_` and exposes `Rate()`, so the pair always travels together.

Callers of the old accessors need to change. `VideoEncodingOf` gets a shared `EncoderRateOf` that falls back to the job's rate when the denominator is 0. NVENC's `ConfigFor` can use a timeline built with divisor 1, since the divisor probably scales the frame times and the total time alike and so leaves the average alone. That still needs a check. `SinkWriter::AddVideoStream` should also reject terms above `INT32_MAX`. Tests should pin down three things: 30000/1001 comes back exact, huge timescales give terms within the cap, and a missing track falls back to the job's rate.